When the settings name no save folder, downloaded songs go into the program's own folder, where they mix with the program's files. The default should be the user's music folder, created if it is missing, and the home folder when there is no usable music folder.

Right now LoadConfig reads SaveDir with AppDir() as the fallback, and the wizard's FormShow falls back to WizardAppDir. AppDir() is the executable's folder when that is writable. So a fresh install drops songs next to the binary. I'm adding DefaultSaveDir next to AppDir. It asks QStandardPaths for MusicLocation and tries to create that folder. If the result is a directory, it returns it with a trailing slash through WithSlash. Otherwise it uses $HOME, and "/" when HOME is unset or empty.

An empty music path is skipped. The std::error_code overloads keep a failed create from throwing. Both callers switch from a ReadString default to ini.Find, so an existing SaveDir entry still wins. LoadConfig and the wizard need the same change. Tests should check that the result ends in "/", never equals AppDir(), and that an explicit SaveDir is kept.